When one IndexedFaceSet is reused (DEF/USE) under two Coordinate3 nodes, the second use is drawn with the faces and normals worked out for the first one's points. A tilted copy is lit like the flat one, and faces naming points the smaller node lacks are not left out. Each use should follow its own points, on every frame.

In DrawIndexedFaceSet I take the mesh's kept normal generator, set the crease angle, and then call SetInput with coordIndex and the points in effect. The generator is made on first use and kept until the mesh changes, and SetInput is ignored once a computation has run. So after the first draw, a shared mesh keeps the first arrays and the normals computed from them. The second use then gets normals from the wrong points, and its faces are checked against the wrong point count. Making SetInput always take effect would break the generator's documented contract. Keeping one generator per coordinate node is more bookkeeping than this needs.

Instead I'll ask the mesh for a generator for a given input. If the kept generator has already computed face or vertex normals and was given other arrays (compared by address and count), it is dropped and a fresh one is made. The draw path then passes its arrays through that call and no longer calls SetInput itself. A shared mesh drawn under alternating coordinates will rebuild its generator on each draw, which I accept. The test uses one mesh under an eight-point and a four-point Coordinate3, one flat and one tilted. Over two frames it checks that the flat square is lit and that the tilted one is lit differently but not black.